This test file defines its own private helper for counting how often a substring appears in program output. Other tests probably need the same counting, and each one writing its own copy risks drift. The counting should live in one shared test helper that every test uses.

Right now the anonymous namespace here holds a local count_of(text, needle). It starts at the first find of needle, then searches again from at + 1, adding one each time until npos. Because the next search starts one character past the last match, overlapping matches count too. A shared version has to keep exactly that behaviour, or assertions that depend on the counts could quietly change. I want the helper in one header, under the tandor::test namespace next to ran_as and run_program, so other test files can include it rather than copy it.

In this file I only need to drop the local definition, include test_text.h and add a using declaration for tandor::test::count_of. Then the call sites stay as they are. The shared definition and its build wiring need to be added and checked. A small test of the helper should cover zero matches, several separate matches and overlapping matches, so the at + 1 behaviour stays in place.